The HTTP/2 message tests are not laid out the way the project's formatter now lays them out. The trailing comments in the refused-request list sit one column off from the others, and the Http11Head call in the response-head test wraps earlier than the other files' code now does. A formatting check or reformat pass therefore touches this file. It should match the formatter exactly, with no change to what the tests check.

Two spots in this test file disagree with the formatter. In WhatIsNoPlainRequestIsRefused, the comments "// no Host" and "// two" are padded one column further right than "// a body". The formatter aligns trailing comments two spaces after the longest entry, which is the POST line. In TheResponseHeadReadsAsHttp11AndEndsWithItsStream, the Http11Head call breaks right after the opening parenthesis and indents its arguments. The formatter now keeps 206 on the first line and aligns the brace-initialised field list under it. Its longest entry, the x-split one, probably fits within the current line limit.

I'll rerun the formatter over the file rather than fix the spaces by hand, so it matches other files getting the same treatment. Examples are the reordered includes, the reflowed push_back and lambda captures, and the collapsed nested ternary in the session code. Editing by hand would risk a near-miss that the next check flags again.

Nothing about behaviour changes. The request strings, including the embedded CRLFs, stay byte-for-byte the same. So do the 21-byte std::string in the x-split value, the " \"e1\" " etag and the expected head text. The existing tests already pin the behaviour, so no new test is needed. I only need to confirm that the string literals are untouched and the suite still passes. A formatter check run on the file should then report nothing.